The teacher's ink strokes are kept with a page, but they never appear on the raster. When the page is painted from its display list, only the page's own drawing comes out and the teacher's annotations are missing. The ink should be drawn over the page every time the page is painted. It also has to be possible to repaint just a small region of the page, such as the area under a stroke being added or removed. That region should show the page ground, the page content and the ink correctly, without redrawing the whole page.

Today `Raster::paint(const DisplayList&)` forwards to the span overload with the page's entries and its cleared flag, and nothing else. The display list already holds ink strokes, which `DisplayList::add` and `reset` do not yet clear together with the entries. The raster never reads them, so ink is invisible. `redraw()` repaints the whole page from `page_`, and that is the only way to refresh it. An ink stroke changing somewhere small means repainting everything.

For whole-page painting, I draw the strokes after the entries inside `paint(const DisplayList&)`, so ink always lies on top. A new private `renderInk` takes one stroke. It gets its path from `inkPath`, sets the pen colour with the pen's opacity, and does one of two things. For a dot, it fills a circle of half the pen width at the start point. Otherwise it moves to the start and issues `cairo_curve_to` for each full triple of control points, then strokes at the pen width. The loop guard `i + 2 < size` ignores an incomplete tail rather than reading past it.

For partial repaint I add `redrawArea(const LogicalBox&)`, which returns early if there is no page. The area is converted to device space using `scale_` and the offsets, floored and ceiled out to whole pixels, and mapped back. Without this, antialiased edge pixels would be half-painted over stale content. Inside a clip of that rectangle it works in layers. First it fills with the ground: `kClearColor` if the page was cleared, white otherwise. Then it replays each entry whose bounds overlap, honouring `coats` and `erase` as the full paint does. Then it draws each overlapping stroke. Finally it restores the cairo state and marks the widened box dirty. Entry order is preserved, so overlapping entries still compose correctly. I'm relying on stroke bounds already including the pen width; that needs a check where strokes are built.

Tests should check that a page with strokes paints them over entries. They should also check that `redrawArea` over a stroke's box yields the same pixels as a full paint, including at fractional scale where the pixel rounding matters. A dot stroke should come out as a filled disc. After a Cls the ink should be gone.